The product HSN-code join, a long string that looks up the 'HSN Code' user column on the Product Master, is pasted verbatim into several line queries: purchase receipt, IDT and sales return. Keeping those copies identical by hand is error-prone. It should be defined once, with every query producing exactly the same SQL text as today.

Right now PurchaseReceiptLineQuery appends an INNER JOIN on UDCDETAILS G. It matches B.PRDID to G.MasterRecordId and filters G.UdcMasterId through nested selects on UdcMaster and UdcHD for MasterName='Product Master' and ColumnName='HSN Code'. The IDT line query carries the same literal. The sales return line query has it as a LEFT JOIN. I'm moving that text into a shared ProductHsnJoin that takes only the join keyword. The alias G, the B.PRDID record id and the condition stay fixed, because every caller uses them.

Here I only swap the literal for ProductHsnJoin("INNER JOIN"). The helper must reproduce the old string byte for byte: the parentheses around the ON clause, the spacing, and the single trailing blank before the next INNER JOIN (SELECT ...). The customer user-column joins get the same treatment in the other files. A test should compare this query's full output against the old string for fixed dates. It should also cover the LEFT JOIN variant used by the return line query.